Editing several tags of a file at once is all-or-nothing today. If the file refuses a single field, none of the fields is written, and every one of them is reported as failed. A user who changes album, artist and title together loses all three over one problem field. Each field should go into the file on its own, so the fields the file accepts are kept and only the refused ones are reported. A file held by another program should still get just one short wait, not one per field. Tags filled in from the CD database should stay all-or-nothing.

Right now `writeTagEdits` turns all of an edit's fields into one list of `TagValue` and makes a single `SetFields` call for the file, by row id or by path. If that call fails, `failed(edit)` marks every field of the edit, and `albumWritten` and `artistWritten` are set only when the whole call succeeds. A closed database with a row target skips the write and records `texts.closed`. The `named` helper rewrites `heldReason()` to `texts.locked` on whatever `id3.unwritten()` returns. The problem is that one refused field sinks the rest.

I plan to give `FileEdit` a `together` flag that defaults to false. By default the loop writes each field through its own `SetFields` call. With `together` set, it makes the single call as before. The CD-database path in `ListActions::tagsFromCdDatabase` sets it, because genre number and genre string, along with the disc's fields, belong together. `failed` then takes a list of fields rather than the whole edit, so a failure marks only the fields of that call. The album and artist flags follow the same rule and come only from fields that were actually written. I also need to update the header comments on `FileEdit` and `writeTagEdits`.

The case I have to get right is a held file. Writing field by field naively would repeat the library's short wait for every field, which multiplies the delay for nothing. So I keep a per-file `refused` reason. It starts as `texts.closed` when the target is a row and the database is closed. It is set to `texts.locked` the first time `id3.unwritten()` reports `heldReason()`. Once `refused` is set, the remaining fields of that file are not tried: each is recorded in `unwritten` under that reason and marked failed. Doing the held-reason translation inline replaces the `named` helper.

One condition changes. Before, the generic `libraryError()` entry was added only when both `id3.unwritten()` and `rowsBehind()` were empty. Now I add it whenever the write failed and `unwritten()` is empty. A file refused field after field may also be added to `unwritten` under the same name several times. I still need to check that `UnwrittenFiles::add` collapses repeats, or the report will list the file more than once. The empty-fields case stays a no-op in both modes, and the rating step after the fields is untouched.

Tests should cover these cases:
- A file that refuses one field keeps the others, and `failedFields` holds only the refused tag.
- A held file is waited on once, and all its fields are failed with the locked text.
- A closed database with a row target fails every field with the closed text and makes no write.
- A `together` edit is still all-or-none.
- `albumWritten` is true only when the album field itself was written.